After fifty TUN inbound starts and stops, the lifecycle test compares thread and descriptor counts straight after the last stop. A thread that ends by itself a little later, such as the summary thread for rate-limited log lines, can make the test fail even though nothing leaks. The final check should allow for this.

Right now the test runs its fifty cycles, calls expect_nothing_left on each one, and then checks count_threads() against threads and count_dir("/proc/self/fd") against fds, each with EXPECT_LE at that one moment. After the last stop, the thread that summarises limited log lines stays alive until its window ends. So a sample taken at once can still count it and report a leak that is not there. The fix is to poll both counts with testing::eventually for up to 60s. Each failure message prints the current count against the baseline, so a real leak still shows its numbers. A thread or descriptor that never goes away still fails. The checks that configures and cleanups equal 50 stay as they are.

The helper has the same weakness. holds_the_same compares own threads and fds with equality, so a thread that was on its way out when the start figures were taken breaks it just as well. I relax those two to no more than the start value and note why next to the code. Tasks, routes, zero devices, zero flush threads and conntrack keep their present checks, and the declaration comment changes to match. I'd rather not sleep a fixed time, because that is both slower and less certain than polling.